The movie's position between two of mpv's frame reports is worked out inside the player wrapper straight from the steady clock. Because of that, tests cannot pin that behaviour down without real waiting: a position that must move with the play speed yet never reach the next frame early can only be checked by sleeping. I want that estimate in one place whose sense of "now" a test can set and move by hand, with the same results in the program. While there, the size used to copy a grabbed picture should not be worked out in plain int arithmetic.

Today the wrapper keeps two loose fields, m_nAnchor and m_tAnchor, and updates them in several places. open sets them to 0 and now just before the first picture is awaited, and close resets the value to 0. A position report from mpv re-anchors unless a seek is pending or a paused movie is on hold. seekMovie anchors on the requested time, and setMovieRate anchors on the current movieTime before changing speed. When a seek is acknowledged, only the time point is refreshed. movieTime then returns the anchor if a seek is pending or the rate is zero. Otherwise it takes the seconds since the anchor, times 600, times the rate, and clamps that delta to plus or minus m_nFrameUnits − 1. It then clamps the sum to the range 0 to m_nDuration. All of this reads Clock::now() directly, so nothing short of real time can test it.

I want that arithmetic in its own small object, which the header will hold in place of the two fields, with a replaceable time source. Injecting a clock into the wrapper itself would leave the maths tangled with mpv state and would need a live player to test. A separate estimate can be checked on its own, and the wrapper also gets a way to hand a fake source through for tests that drive the whole player. The estimate has to know the duration and the frame length to clamp, so open must give it both right after m_nDuration and m_nFrameUnits are computed. close must reset it to a zero duration with the default frame units.

Each call site maps cleanly. Open, position reports, seeks and rate changes anchor a value together with the current time. The seek acknowledgement only restarts the clock and keeps the value, which matches the old code that touched only m_tAnchor. In movieTime the pending-seek case still returns the bare anchor. The rate-zero case moves into the estimate, which must return the anchor unchanged when the rate is 0. I need to make sure it does, or a paused movie would drift.

The edge cases the estimate must keep are these. A negative rate moves backward but never more than one frame less one unit. The result never goes below 0 or past the duration. When frame units are at the fallback of 24 the bound is 23. A rate far above 1 still stops short of the next frame until mpv reports it. Anchoring also has to reset the elapsed time, so that setMovieRate, which anchors on movieTime() itself, does not count the same span twice.

Separately, grabCurrentPicture builds its QByteArray from nStride * nHeight as int. The guard before it already compares in size_t, but the product passed to the constructor is still int. Widening one operand to qsizetype keeps the length in the type QByteArray takes and avoids an int overflow on very large pictures.

A test should use a hand-moved time source. After anchoring at some time with rate 1, advancing by less than a frame should give the anchor plus the elapsed units, and advancing by more should cap at the anchor plus frame units minus 1. The same should hold mirrored for a negative rate. It should also check clamping at 0 and at the duration, that rate 0 returns the anchor whatever time passes, and that a restart keeps the value but zeroes the elapsed time.